When Bramwick quits while a shell command it started is still running, such as a maintenance task with a long time limit, that command is not stopped because of the quit. It keeps going until its own limit or its own end, so the quit either waits for it or leaves it, and anything it started, running after the program is gone. A quit should take along what the program started: stop running commands soon, with a clear reason in their output, and refuse to start new ones while the program is ending.

Today `waitAndStop` waits for the child until the timeout, cutting the wait short only when `overflowing(output)` reports too much output. If the command is still running after that, it records whether it overflowed and calls `stop`, which probably terminates the process group and kills it after a grace. `resultOf` then explains the stop, either as an overflow or as an unstoppable command. Nothing in this path looks at whether the program is ending, and `runWithInput` spawns whatever it is asked to, whenever it is asked.

`waitFor` already takes a predicate that can end the wait early, so the smallest fix is to add a second condition to it: the program-wide ending has been requested. After that, the existing `stop` does the terminate-then-kill work. The local struct is also named `Ending`, so the global one has to be written as `bramwick::Ending`, and its header has to be included. There is one edge case. A command that became another user, for example through pkexec, cannot be signalled, so the predicate fires only if `::kill(-pid, 0)` succeeds. Otherwise the command is waited for as before, and `stop` will report it as unstoppable. Overflow keeps priority in the report. The ending reason counts only when the command did not overflow and was actually stopped, and it says "Stopped: Bramwick is quitting." with status -1. In `runWithInput`, a requested ending returns -1 with "Not started: Bramwick is quitting." before any file is created or anything is spawned.

A test should run a shell that ignores TERM and leaves a backgrounded sleep, with a limit of several minutes. It should then request the ending and check four things: the run returns within a few seconds, the output ends with the quitting line, both the shell and its child are gone, and a run started afterwards is refused. A second test through the store's maintenance quit path should check that the report shows a failure that mentions the quit.